The task session tells the rest of the program very little about what changes. It has one callback slot each for "tasks changed", "setting changed" and "next due moment", so only one window can follow them. Several changes never reach anyone: a reload, a repair, a merge on save, or auto-deactivate unticking a task. Edits address tasks by row position, which goes stale once a merge moves rows. The session also reads the wall clock directly, which makes its due-rule timing hard to test. Any number of windows should be able to follow every change, addressing tasks by identity, with time supplied from outside.

Today the session takes a `TDateTime` in `Load`, `Repair`, `CheckAgain` and `PutOffListed`, and converts it with `MomentOf` before handing it to the reminders. `TaskSet` and `SaveOnce` call `Now()` themselves. The edit calls `InsertTask`, `DeleteTask`, `SetDateText`, `SetMessage` and `SetEnabled` all take a row index. The outside world learns of changes through `std::function` members. `PutOffListed` fires `OnTasksChanged` and `SetAutoDeactivate` fires `OnSettingChanged`. `Save` fires `OnNextDueMoment`. A recovered-changes notice is assembled as a German sentence right here.

The root problem is that one slot per event cannot serve a task list view and anything else at once. Many changes also happen inside the session with no signal at all. Auto-deactivate unticks tasks during `Scan`. `SaveOnce` replaces the whole list with the merged one. `Load` and `Repair` produce a fresh list. A view holding row numbers silently goes wrong after any of these. The reminders already speak in task ids (`reminder.Task`, `FTasks.Rows.IndexOf`), so identity is the natural way to address a task.

I will give the session a list of listeners behind a small interface. It carries one method per kind of change: added with its row, removed with its row, changed, list replaced, settings changed, and saved with the next due moment. Listeners register with `Listen`; a second registration of the same listener is ignored. `StopListening` removes one. A plain vector of `std::function` would also work. An interface is better because a view needs every one of these events together, and it can stop listening in its destructor, as the list rows will do. Announcing copies the listener vector first and skips anyone no longer registered. This lets a listener stop itself or another one while it is being told. Edits move to ids: `AddTask` always puts the new task at row 0, `DeleteTask`, `SetEnabled`, `SetMessage`, the new `EditTask`, and `FindTask`. `EditTask` sets date, message and ticked state in one step and clears the put-off, so the list never shows a half-edited task. `SetAutoDeactivate` is generalised to a pointer to a member of `TaskSettings`. I am removing `OnNextDueMoment` from the header, and `OnTasksChanged` and `OnSettingChanged` probably go with it.

Time comes in as `LocalMoment`. The constructor takes a clock that defaults to `CurrentMoment`, and `TaskSet` and `SaveOnce` ask that clock instead of `Now()`, so tests can fix the moment. The notice becomes a structured kind carrying the recovery place and the file path. The wording then lives with the notice text rather than in the session, and the tests will read it from there.

The edge cases need care. An id that no longer exists is a quiet no-op, with no announcement. `SetEnabled` and `SetSetting` announce nothing when the value does not actually change. Unticking is announced only when auto-deactivate is on, for both the start scan and `CheckAgain`. `Load` announces a replacement even for a damaged file, but not when it returned early on an error. `Repair` announces only after the rewrite succeeded. The next-due announcement after `Save` happens only when some moment exists. Deletion reports the row the task had before it was erased.

Callers need updating too. The list rows must listen to the session and read tasks through it, and the windows must move from indices to ids. The session tests must replace `InsertTask(0, …)` with `AddTask`, delete by `Tasks()[0].Id`, and call `SetSetting`. A recording listener in the tests should pin the exact order of what it is told. It should also check that no-op edits tell nothing, that auto-deactivate reports its unticked tasks, that a save reports the replacement and the next due moment, and that a listener removed during an announcement is not called afterwards.